The config dialog tests define their own FakeFontPicker inline. Other test files also carry private fakes, such as an inline FixedClock. Some headers now live under shared locations: dialog units, fixed-pitch families and the font picker under shared/ui, episode names under titlecard. Test doubles should be shareable across test files, and the includes should point at where the headers now live.

Right now this test file declares a FakeFontPicker struct that overrides FontPicker::choose. It counts calls and records the initial font and the fixed-pitch flag. It returns the prepared answer if that answer is accepted, and otherwise a non-accepted Choice carrying the initial font, as a cancel would. That double is useful beyond the config dialog tests, because the font picker now sits with the shared UI code. Keeping a copy here invites drift. So I will move the fake, unchanged in behaviour, into the fakes directory alongside recordingstarter.h and include it from there. The existing tests keep using the same member names: answer, calls, lastInitial and lastFixedPitchOnly.

The same reshuffle moves dialogunits.h, fixedpitchfamilies.h and fontpicker.h under shared/ui and episodenames.h under titlecard, so the includes here follow. Other test files change similarly. The inline FixedClock becomes a shared fake constructed with kWrappingSeconds, and the link test takes its service name from PropertyLinkContract. The build probably needs the new fake header listed. The existing assertions should still pass unchanged, which confirms the moved fake behaves the same.